Runs keep eleven time series, but the air's humidity ratio at the plate is not kept over the run, so nobody can plot it or export it with the others. It should be stored as a twelfth series. Case files saved before this must still open. When a run has no such data, saving it must not write a column of empty values, because that column would then stop the file from loading.

Today the record has eleven series, and they are written and read column by column through SeriesColumns(). When a file is read, every column must be a full array of numbers, and for a completed run any gap makes the read fail. If I just add an XLuftReihe column, files saved earlier would fail because the field is missing. The series would also take part in thinning as another tracked extreme.

My plan is that, on reading, only XLuftReihe may be absent, and it is filled with kNoValue (NaN) across all points. On writing, a column that may be missing and is all NaN gets skipped, so a file that was read without it is written back without it. Writing it out as a column of nulls would break a completed run on the next read. Thinning should ignore XLuftReihe, because it follows the air temperature and should keep no points of its own. Otherwise adding it would change which steps are kept. StoreSeries has to record now.XLuft.

The case-file test should remove the column, check that the series reads back as NaN while the others are unchanged, and check that the text written back has no XLuftReihe and reads again. It should also check that ThetaLuftReihe is still required and that a null inside a present XLuftReihe still gives an error.